The trevallion-data tool cannot report which release it belongs to. "trevallion-data --version" is not recognised and gets handled like any other first argument. The companion programs are gaining a --version option, so this tool should also print its name and the project's version and exit successfully. That way users and packagers can tell which build they have.

Today main in trevallion-data only special-cases an empty argument list and --help or -h. With no arguments it prints usage to stderr and returns 2. With --help it prints usage to stdout and returns 0. Anything else is taken off the list as a command name and looked up among DataCommands(), so "--version" is treated as a command name. I want a --version check placed right after the help check and before takeFirst(). It prints "trevallion-data " followed by TREVALLION_VERSION_TEXT to stdout and returns 0.

The text comes from the shared Version.h header, the same one the other tools use, so all the version lines stay in step. Because TREVALLION_VERSION_TEXT is concatenated as a string literal, the macro presumably expands to a string literal. Only the first argument is checked, which matches how --help is handled here. While I'm in the file I'm also rewrapping the std::sort comparator in PrintUsage; that is formatting only. A test should pin the exact output line, exit code 0, and that nothing goes to stderr.